The atomic file replace still makes its own raw stat and access calls on the folder and the old file, instead of going through the shared file-info layer. Those checks should be reachable through the common POSIX/Win32 file calls, so the replace logic reads the same on both platforms.

Today the POSIX atomic replace stats the target directly and reads st_uid, st_gid and st_mode from the raw struct. It calls access(W_OK) on the file itself. infoFrom in this file fills FileInfo with identity and mode but not with owner or group. There is canCreateIn for folders but nothing for an existing file's write permission. So the replace cannot move onto FileInfo without losing the owner copy that fchown needs. I add owner and group to infoFrom from st_uid and st_gid, and a canWrite wrapper around access(path, W_OK) that leaves errno set. On Windows canWrite returns true and owner and group stay 0.

The read-only check on the mode bits has to stay separate from canWrite, because access() grants root everything. A test should check that the old owner, group and mode carry over to the replaced file. It should also check that a file without write bits is refused with the read-only cause.